The start page only shows the recent-titles list. The main window owns that list: it remembers titles, saves them through the store, and handles removals when the page calls back to it. That makes the main window harder to split up and to test. The start page should own its recent titles from start to finish. It should load them from the store when created, remember a newly opened title, remove an entry when the learner asks, and save and redisplay the list after each change. The main window should no longer have any part in this.

Today TStartPage is built from just a parent widget and is told what to show through ShowRecent. RemoveCurrent reads the package path off the current list item and passes it to an OnRemoveRecent callback, if one is set. The form then edits its own FRecent, saves it and pushes the list back. That round trip is one reason the form holds a TRecentTitles at all. I'll give the page a reference to the TLessonStore and its own FRecent, initialised from store.Recent(), and show those items at the end of the constructor. Remember takes a package and a title name, stores the absolute path via QFileInfo, and saves. RemoveCurrent drops the selected entry and saves. SaveRecent writes through FStore.SaveRecent and then redraws, so the store and the list never drift apart. When nothing is selected, removal returns early as before.

Callers have to pass the store now. The form creates the page with *FStore and no longer needs Recent() or a remove callback. The OutsideText test builds a TSettingsFileStore in a temp folder. The own-material test reads StartPage()->Recent(), so the page needs a public Recent() accessor. Wherever the form used to record an opened title, it should probably call Remember instead, and that still needs a look. Tests should pin down that a remembered package is stored with an absolute path, that removal persists to the store, and that a new page built on the same store shows the saved list.